In US units the figure table gives the mean expansion coefficient per °F, while the working and the plot use it per °C. The rows also never say which reference temperature the mean is measured from. Each coefficient row should be given per °C and should name that starting temperature, so the table agrees with the working.

Today FigureTable takes only the evaluation. Its coefficient rows carry bare labels such as "平均线膨胀系数 (热态)". In SI units it prints the stored value text. In US units it converts with PerFahrenheit under a 10⁻⁶/°F unit. The working takes each temperature to °C and uses the coefficient per °C, so in US units the table shows a number that appears nowhere in the working. The label also hides that the value is a mean from the material's reference temperature. That temperature lives in the catalogue, through Catalogue::Reference(material), and the evaluation alone does not carry it. So FigureTable has to take the catalogue as well.

I could instead convert the working to °F. That would move away from the stored table and the plot, so I'll make the table follow the working. Every coefficient row's unit becomes 10⁻⁶/°C. SI keeps the stored text, and US units print hit.coefficient unconverted. Labels read like "20 摄氏度至热态". The install and cold rows still appear only when their coefficients exist. Callers must pass a catalogue: the emscripten segment export has one to hand, and the tests can pass Catalogue(). A test should pin the new labels and units and check that a refused request still gives an empty table.